HttpClient's normal and failed request endings each repeat the same teardown: drop the reply, close the document output, go idle, then report. Both must stay identical, including not reporting a request that a receiver has already replaced or cancelled. Behaviour must not change.

Today `complete()` and `fail()` each save `m_generation`, call `dropReply()`, close the document output and call `setIdle()`. Each then returns early if the generation moved. Otherwise it sets the document state and emits `documentOutput`. `fail()` then checks the generation again before emitting `error`. Any fix to one copy can miss the other. I'll move the shared sequence into one private helper that takes the final state. It returns whether the generation is still unchanged after the emit, so `fail()` raises `error` only when nobody moved on. `complete()` just ignores the result. I prefer a returned bool to passing the error details into the helper, because it keeps the helper about ending the request only.

The header needs the declaration, with a comment on what false means. Tests should pin down three cases. A `documentOutput` receiver that starts or cancels a request suppresses `error`. A generation bump before the emit suppresses `documentOutput`. A normal completion still reports `Ends` once.